A request that cannot see the relay server's window, for example because it uses another marker folder, takes a live server's file as left behind. It deletes the file and answers by itself. Only a file left by a killed server, or one gone stale, should count as left behind.

Today IsServerFileLeftBehind returns true whenever the server file exists and ServerWindowExists is false. That treats "I see no window" as "no server runs". The two differ when the window lives where this process does not look, such as another marker folder. In that case a healthy server's file is called stale whatever its age. The file's age alone cannot replace the window check. Every request touches the file, so under steady traffic even a killed server's file stays fresh.

So I keep "no visible window" as a precondition. I then require one of two things: the window's marker has no live owner (the new ServerWindowOwnerEnded, which means the server was killed), or the file is stale by IsStale. ServerWindowExists goes away, so its callers have to change. The submit loop switches to owner-ended or stale. The standard-process wait loop counts the window as gone only once it was seen and then vanished, or when its owner ended. The tests should drop the fake silent window, so fresh files without a window are not treated as left behind. They should also check that a killed server's marker stays unheld.